The report's substitution note ("注：以下各式中，前面各步的结果按其计算值代入…") changes its wording from report to report. When the time total needs more than six significant figures, as with 3.5 m at 0.8 m every 14 h, the note comes out as "（列出7位有效数字）". That puts an Arabic digit into Chinese text and does not match how the note reads everywhere else. The note should be one fixed wording that reads the same in every report that prints it. The worked time-total line should still list the figures it needs, such as 2.552083 days.

`substitution_note()` returns an empty string when `days_added()` reports no difference. Otherwise it copies `report::k_substitution_note`. If `added.figures` is not 6 and the text contains "六位", it replaces the "六" with `std::to_string(added.figures)`. That string surgery produces the "7位" form. It also ties the note's behaviour to the constant containing exactly "六位": change that wording and the substitution silently stops. I want the function to return the constant unchanged when `added.differs` is true, and empty otherwise, as it does now. I don't want to keep the patching but spell the count in Chinese numerals. That would need a number-to-numeral mapping for one sentence and would leave the same fragile search for "六位" in place. The worked lines already show the digits they list, so the note does not need to restate the count. I still need to check the wording of `k_substitution_note` to make sure it makes no claim that a seven-figure line such as 2.552083 would contradict.

The tests hard-code the note's text. `WorkedFormulasAndTheTimeTotalAsCalculated` repeats the full sentence, and `TheTimeTotalListsTheFiguresItNeeds` expects "（列出7位有效数字）". Both should refer to `report::k_substitution_note`. That means this test file needs to include the header declaring it. Then the tests follow the constant and don't carry a second copy of the wording. The comment above the second test says the note states how many figures it lists. That clause should go, and the rest about 2.5520833 days and 0.006993 years stays.

The tests should pin down three things. The seven-figure case carries exactly the same note as the ordinary six-figure case. The worked line still reads "计算工期为 2.552083 天，向上取整为 3天；折合 2.552083 ÷ 30 ≈ 0.08507 月，2.552083 ÷ 365 ≈ 0.006993 年。". The displayed fields stay "2.553" and "0.006993年". The case where `differs` is false, and no note appears, is unchanged.